The month grid asks for the locale's month and weekday names at every change of the events. Each time, ICU builds a fresh DateFormatSymbols and reads its whole set of names just to hand back one list. That is repeated work on the main thread for data that never changes for a given locale and width. The names should be read once and then reused.

Today `symbols(locale, months, width)` constructs an `icu::DateFormatSymbols` for the locale's gregorian calendar on every call. It picks months or weekdays and converts each name to a QString, skipping index 0 for weekdays. Nothing is remembered between calls. Since the grid calls this on every event change, the cost repeats for identical results. I'll rename the existing body to `readSymbols` and put a memoizing `symbols` in front of it, so callers keep the same signature.

The cache is a `thread_local` QHash. This matches how the date formatter cache nearby keeps one per thread, and it means I need no locking. The key combines `locale.name()`, a letter for months or weekdays, and the width as a number. That covers every input that changes the result. The set of keys is bounded by locales times two times the width types, so unlike the pattern cache it needs no size cap.

One edge case: when ICU fails, the empty result is cached too. For a fixed locale that is fine, since a retry would fail the same way.

A test should check that repeated calls return the same names as before, and that a change of locale or width yields different lists rather than a stale entry.